Opening a very large record can end the program outright instead of reporting that memory is short. The system may grant an allocation it cannot back, and the process dies when the pages are touched. A too-large record should fail cleanly, and the message should give the record's sample count.

Today AllocateSamples sizes every analog channel's samples to FMintaDb and trusts the allocation. When memory really runs out, CmtdFilesRead catches std::bad_alloc, clears the samples, digits and FRelIdok, and returns NotEnoughMemoryText(needed). But with overcommit the allocation succeeds, and the program is ended later, when the pages are written, so the catch never runs. My fix is to check before allocating: if SampleBytesNeeded(kind) exceeds AvailableMemoryBytes() from support/SystemMemory.h, I throw std::bad_alloc myself. That reuses the existing cleanup and message path rather than adding a second error route. The check has to come before any channel is allocated, so no partial state is left behind.

The message now takes the sample count as well, so NotEnoughMemoryText gains a samples argument. I pass FMintaDb here, and CmtdRecordLoad passes rec.MintaDb(). A test should pin down the new message text, and that an oversized request returns it instead of aborting.